The language-choice unit test keeps its own inline list of LANG values and expected results. The process test that runs the real binary checks the same behaviour with a separate list. The two can drift: a case added to one is easily forgotten in the other, and nothing shows the mismatch. Both tests should draw on one shared set of cases, so that the in-process logic and the real binary are always held to the same expectations.

Today ChooseLanguage.FromLang builds an array of ChoiceCase structs. Each one holds an optional LANG value, the expected tag, the expected value and the expected log line. The test calls choose_language on each case and compares all three fields. The cases cover unset LANG, zh_CN and zh_TW, an empty string, a single letter, upper-case ZH_CN, and a value with a stray 0xff byte that should be treated as unset. The process test has its own copy of these rows, so the two copies are maintained by hand.

I want to move the rows into a shared tab-separated table, language_cases.tsv, and read it through the test::read_case_table helper from case_table.hpp, asking for four columns. The colour test is moving to the same helper for its own table, so the approach stays consistent. Column zero comes back as an optional, which keeps unset LANG expressible. The tag, value and line columns are always present, so I dereference them. I am not building a helper that generates both tests, because a plain data file is easier to read and edit. Each row can also feed the binary directly.

Failures get harder to read once the cases live outside the source. So every expectation streams the LANG value, with "<unset>" when it is absent, to show which row broke. The non-UTF-8 row needs care. I still need to check how the table and its reader express that byte, and whether passing row[0] straight to choose_language matches what the binary sees from its environment. The colour test handles the same question by going through utf8_env. A test should pin that every row gives the same tag, value and line in-process as in the process test.